The window's 总在最前 (always on top) choice is not remembered between runs. Each start ignores what the user picked last time. The settings file already remembers where the window was, so it should also keep this choice in the same "窗口" section. When the file doesn't say, the setting should be off.

This file reads and writes the window's placement in the settings file's section kSection. It uses the table of keys in kKeys plus kMaximisedKey. saveWindowPlacement loads the whole file and refuses to save when the file is unreadable, since saving then would replace everything the file holds. It then sets its keys and writes the file back. Nothing in the file stores whether the window stays on top, so the main window cannot restore that choice.

I'm adding a separate key, kAlwaysOnTopKey, with its own load and save functions rather than a field in WindowPlacement. The toggle is saved when the user flips it, not when the window is closed, so it shouldn't rewrite the geometry. For the same reason, placement saves shouldn't need to know about it.

Loading returns false for an empty path or a missing value, because cAtoi of an absent value should read as 0. Saving follows the same unreadable-file guard and stores "1" or "0". The main window still needs to call these in initialise and in toggleAlwaysOnTop.

Tests should pin down three things:
- a saved true reads back as true;
- a file without the key reads as off;
- saving the flag leaves the placement keys intact.